The work file keeps only an image's path and whether it is georeferenced. A picture built from an online imagery service's tiles cannot be saved. After reopening the work, the program no longer knows which service the picture came from, so it cannot show it again. The work file should record the service with the image and restore it on reading. Work files written before this must still open.

Today workFileText writes the "image" object with just "path" and "georeferenced", and readWorkFile reads those two back through Level::text and Level::flag. Those helpers go through value(), which probably rejects a missing key. ImageSource is gaining a service member, a QJsonObject describing the imagery service, so the file has to carry it. I write "service" only when the object is non-empty. That way a work file for an ordinary image file looks exactly as it does now, and older readers are not handed a key they don't know.

On reading, the key has to be optional. Files written before this have no "service", and a file-based image never gets one. The existing object() accessor returns a Level and complains through mistyped when the value is the wrong kind. I need the raw QJsonObject kept as it is, because the window checks it itself before anything is asked of the network. So I'm adding an accessor that returns an empty object when the key is absent, and still reports a present value that is not an object as mistyped. Tests should pin down three things. A service object survives a write and read unchanged. A file without "service" reads back as empty. A non-object "service" is reported as an error.